The test where two planners keep their plans for different jobs builds its "plan <item> <date>" commands by chaining QString::arg calls. Chained arg calls are being removed project-wide: they scan the text once per call, and a placeholder-like value inserted by an earlier call can be replaced again by a later one. The commands themselves must not change.

Today the test builds each plan command as QStringLiteral("plan %1 %2").arg(kItemA).arg(start), and the same for kItemB. It works, because an item number and an ISO date never contain a percent sign. But the pattern is the one I am replacing everywhere else, and it is fragile. Each arg call rescans the whole string, so a value that contains "%2" would be rewritten by the next call. The single multi-argument form fills all placeholders in one pass.

That form only takes strings, so the integer item constants must go through QString::number. With no width or base given, it gives the same decimal text as arg(int), so the commands A and B send stay the same. The placeholder order %1 for the item and %2 for the date stays as it is. No new assertion is needed. The existing checks that both plans succeed and both commits go through still cover the behaviour.